When the app quits, audio device nodes that the window disposed of may still be tearing down their streams on their own threads. The stream graveyard's thread may still be deleting streams. Both can happen while the application object and Qt are being destroyed. Shutdown should wait, within a bounded time, until no audio teardown is in progress before the application goes away.

In main, deleting the window releases the track database and writes the settings. Then the frame worker threads are finished and the look is reset. Nothing waits for audio. DeviceNode::dispose deliberately never waits: it posts the node's deletion to the node's own thread. The StreamGraveyard thread keeps deleting buried streams on a 250 ms timer. So after the window is deleted, either kind of thread can still be touching Qt objects while the application and its graphics are torn down.

I'll add a wait right after the window is deleted and before the frame workers are finished. DeviceNode::finishDisposed(10000) waits for every disposed node's thread. StreamGraveyard::finish(5000) then stops the graveyard's thread. The order matters: node threads bury streams, so they have to end first. Streams still buried when the graveyard stops are left for the process's end; they are not deleted during shutdown.

Both waits are bounded. A node that is hung inside Qt only produces a warning, so it cannot block exit. The return values are ignored here on purpose.

Tests should check two things. A disposed node's thread is skipped, not waited on, once its QThread object has been deleted, which is why the threads are held as nulling pointers. And finish() returns true when the graveyard thread was never started.